The threshold tests, like their neighbours in the barcode, binarisation and PDF417 search tests, are long-winded. Each rendered scene is built by default-constructing a SceneSpec and a Placement and then assigning fields one at a time. Checks that belong together, such as the four mean and deviation values or the bounds on sharpness, are spread over several separate expectations. This makes the tests hard to scan and the intent hard to see. I want these tests to read compactly and say what they check in one place, while checking exactly the same things as before.

In DarkLightMeansAndDeviations, the test computes dark and light means and deviations two ways: once through cidut_getDarkLightMeanThreshold_ and once through cidut_getDarkLightMeanPercent_. It then compares the four pairs with four separate EXPECT_EQs. The comparison is really "the two results agree," so I'd rather make it one expectation on std::tuple(dm, lm, dd, ld) against the second set. A failure prints both tuples, which still shows which element differs, so nothing useful is lost. Exact equality stays as it was, because the two paths are expected to produce identical doubles.

SharpnessFallsAsRenderedSymbolsBlur builds a scene field by field. I'll use designated initialisers for the Placement: centre, moduleSize 5, angleDeg 12, and polarity chosen from the loop variable. The SceneSpec goes inline into scene::render with width and height 120, the one symbol, that placement and blurSigma. The fields must be given in declaration order for designated initialisers to compile. The other tests being reworked the same way write background, darkLevel and lightLevel after height, symbols before placements, and blurSigma and noiseSigma last. I'm keeping to that order. Fields I leave out, such as quietZone here, keep their defaults, just as before.

The sharpness assertions collapse into one EXPECT_TRUE:
- it is below the previous value,
- it lies in [0, 1],
- and when blur is 0.0 it exceeds 0.6.

The last condition becomes "blur > 0 || sharpness > 0.6". That is equivalent because the blur values are 0.0 and then positive numbers. I attach blur to the message and keep the printf line, so a failure can still be traced to polarity, blur and the measured value, even though the single boolean no longer says which bound broke. A short comment restates the three conditions for the reader. previous starts at 2 and is updated after each check, as before. The tests should pin down the same behaviour: the two mean computations agree, and sharpness falls monotonically with blur for both polarities.